When text is imported from a JSON export or a roster CSV, the undo history always records the step as "Import " followed by the file name, or "Import JSON"/"Import CSV" when there is no name. Callers that import for some other purpose cannot give the step a fitting label, so the undo history reads wrong. The caller should be able to choose the step's name, and the current naming should stay as the fallback.

Right now `importtext` takes the text's position and size, whether it is JSON, and a `name` that serves as the data file's name in messages. It notes `record_.index()` as the mark, imports into `doc_` only if there are no problems, and then calls `record_.join(mark, ...)` with a label built only from `name` or the format. Since `name` is also used by `refusal` for the error text, overloading it to carry the step label would spoil the messages. A separate `step` parameter keeps the two roles apart: if `step` is non-empty it becomes the join label, and otherwise the old "Import …" label applies unchanged.

An empty string is the "not given" signal, the same way `name` already uses it, so callers who pass "" keep today's behaviour. This is a binding-facing signature, so every JavaScript caller probably needs to pass the extra argument, and those call sites still need a look. A test should cover both cases. With a step given, the undo entry carries exactly that text. With an empty step, the label is still "Import <name>", or "Import JSON"/"Import CSV" when the name is empty. Refusal messages should still use `name`.